The iPod page shows the receiver's play information and list lines with the blanks the receiver pads each fixed-width slot with. A field like the artist reads "Artist" followed by many spaces, and after Stop the title is a run of spaces instead of empty. Each field and list line should show only its own text, with trailing padding dropped, so the page reads cleanly and comparisons and empty checks just work.

Right now PlayFields and SplitListInfo cut each slot out of the report with Part, a plain substring clipped to the text's end, and pass it through Printable. Nothing strips padding, so every field keeps the receiver's trailing blanks. The tests work around this with substr prefixes and find_first_not_of(' '). I'll replace Part with a helper that takes the slot, trims trailing spaces with find_last_not_of(' '), and returns an empty string when the slot is all blanks or lies beyond the text. I trim before Printable so the padding never reaches it. Only trailing blanks go. Leading or inner spaces, like in "Channel 12", are part of the value. I trim in the split functions, not in the page widgets, so every caller of PlayFields and ListInfo gets the same clean strings. The header comment on PlayFields should say the fields come without trailing blanks, and ListInfo should note that its lines work the same way.

In the tests, the prefix checks become exact equality: "Artist", "Album", "Channel 12", "Jazz", "First", "Fourth". A 40-character title that fills its slot stays unchanged. In the bench test, the stopped title is compared to "". I'll also check the album field there, because an exact match proves no padding is left.